Today the only way to get the CRC of a byte range is to read the whole range and run the checksum over it. We often already hold the running CRC at the start and the end of a range, or the CRCs of two adjacent pieces. We want to derive the range's CRC from those values, and to join piece CRCs into the CRC of the whole, without reading the data again. This has to hold at every split point, including empty pieces. It also has to hold for lengths larger than 32 bits, since large archives can exceed 4 GiB.

Right now we have crc16 for a whole buffer and crc16_update for feeding bytes into a register. The public QVPKG_MakeCrcCheckSum path is checked against vectors from binascii.crc_hqx. Nothing lets us work with running values algebraically. Because CRC is linear over GF(2), the register after n more bytes is the old register advanced through n zero bytes, XORed with the CRC of the new bytes alone. That gives three operations. A shift advances a register by n zero bytes. A combine computes shift(before, len) XOR crc(piece). A between computes after XOR shift(before, len). I'll put these in a separate crc_combine header next to crc.hpp, so the kernel code is left alone.

A shift that loops over zero bytes costs O(n), which is useless for gigabyte ranges. So I'll use square-and-multiply: multiply by x^(8n) mod the polynomial, building the power by repeated squaring. The count should be std::uint64_t all the way through. A size_t-to-uint32 narrowing would make a shift of 2^32+3 quietly equal a shift of 3. Whether the init value and the xor-out affect the combine also needs checking. This CRC matches crc_hqx, which probably means init 0 and no final xor, so plain XOR combining should hold. I'll confirm this against crc.hpp.

The tests should pin down several things. between and combine must agree with direct crc16 over random data at split points 0, 1, 2, 351, 352 and 1000, with empty, short and to-the-end pieces. The 351/352 pair probably falls on a kernel block boundary, which is worth checking. The square-and-multiply shift must equal appending zero bytes one at a time with crc16_update for every n up to 700. For counts past 32 bits, shifting in two steps must equal shifting in one step, and shift(big) must differ from shift(3), which catches truncation of the count.